Several source lines in the project, including the two `EngineError` throws in `FieldCollection::Item`, run past the column limit and don't match the formatter's output. I'd like the code brought in line with the project's formatting style so diffs and checks stay clean and readable.

Both `FieldCollection::Item` overloads throw `EngineError` 3265 with `kSourceField` when the index is out of range or the name isn't found. The calls are built from long concatenated message strings, and they run past the column width the formatter enforces. The other files in this pass have the same kind of overlong line: long `expectEngineError` expressions and an access specifier that isn't indented. So this is a formatting sweep, not a fix to behaviour.

I'll let the formatter's wrapping decide the layout. For the index overload, the arguments move onto the lines after the opening parenthesis, with the source on a line of its own. For the name overload, each argument goes on its own line. The error number, the message text and the source must stay exactly as they are, because tests check the number and the source. No new test is needed. The existing field and engine tests should keep passing unchanged, and a formatter check should then report nothing for this file.